The generator reads and checks the word list in one pass, then builds the table from the same text in a second pass. Each pass reports its own kind of fault. The list should be read once. Every fault, including a table too large for the child indices, should be reported the same way, with a line number when one applies.

Today run calls read_list for the list figures (word count, shortest and longest word, beginnings). It then calls build separately for the table, which fails with a bare string. properties_of takes the table span and a ListFigures, so callers have to carry both results side by side. Since build now reads the list and makes the table in one pass, yielding a Built that holds the table and those figures, properties_of can take that one value. The header then depends on dawg.h instead of wordlist.h, and it no longer needs span. I keep the precondition: the table must have passed check_table and check_spells.

Inside properties_of I take a span from built.table, so the node walk stays as it is, and I read shortest, longest and beginnings from built. Run and the tests must switch to build and Built, and the callers need a check against what still includes wordlist.h. A test should confirm that the properties are unchanged for the hand-worked list. It should also pin the overflow fault at line 0 with its new wording.